After importing an observation file through the RINEX reader, the reader's own recordsets are not copied into the target SQLite database. The import registration only knows how to create a reader, so nothing runs once the import finishes. The RINEX reader's recordsets should be carried into the database after each import, so the imported data is complete and usable downstream.

Right now InstallRinexReader passes a single lambda to zqt_file_obs::SetRinexReader. That lambda builds a reader for day 0 with TZQS_RinexReader::CreateForDay. Then, if no navigation-data factory is registered yet, it registers the navigation store as one. The reader registration has no hook for work after the import. The recordset copy that should follow an import lives in zqt_recordset_dbs as TZQS_Recordset::CopyOwnRecordsets, and nothing invokes it from here. I could put the copy inside the reader itself, but the reader only yields a TZQS_FileIO. The copy needs the target database, an IESQLiteDatabasePtr, and that database is probably only at hand on the import side.

So I'll pass a second callback to SetRinexReader that takes the database and forwards it to CopyOwnRecordsets. That also means including zqt_recordset_dbs.h. SetRinexReader's signature has to accept and store the new callback, and its callers still need a check. I'm updating the header comment on InstallRinexReader to describe the post-import copy. The navigation factory registration stays as it is. A test should import a RINEX file and confirm that the reader's recordsets then exist in the target database. It should also confirm that an already-registered navigation factory is not replaced.